When the user reads settings from the receiver, the read replaces the rows in the window. If those rows were typed or learned and exist in no file and not in the receiver, they are gone. The status line still says only "Настройки считаны из приёмника". In that case it should warn that the previous rows were not saved and that Ctrl+Z brings them back. When the replaced rows are held in a file or in the receiver, the plain message should stay, so the warning appears only when something was really at risk.

Today every successful read ends with the same status text, whatever it overwrote. The tests show the situations where that hides a loss. In one, twelve codes are typed after a table file is opened. In another, a code is learned into output 05. In a third, rows are changed after a write that the receiver stored in part. The read still undoes as one step, so Ctrl+Z does recover the rows, but nothing tells the user that. I want the read to work out whether the rows it is about to replace match a file or what the receiver last gave or took. Only when they match neither does it say "Настройки считаны; прежние строки не сохранены — Ctrl+Z вернёт их".

The test has to cover both outcomes in sequence. A read after typing warns. A later read, over rows a file or the receiver holds, gives the plain text. Typing one code at output 4 brings the warning back. Reading again is plain and leaves the rows equal to the first read. The existing expectations in the Keep, Comparison, Keyboard and Told tests need the new wording. In Told, the announced status sequence gains an extra request-and-warning pair.